A host that rewrites many small files pays for a large reader buffer every time it opens one. The text reader always starts with a full chunk-sized buffer, and because it is a zero-filled vector, every byte of it is written up front even when the file is only a few hundred bytes. The writer side has the same habit with its own megabyte buffer. Memory use and setup cost should follow the size of the file being read. Files that are large, growing, unreadable, or not regular files must behave exactly as they do today.

Right now `TextReader::open` turns off stdio buffering and then calls `buffer_.resize(kChunkSize)` on a `std::vector<char>`. That allocates a whole chunk and zero-fills it before the first `fill()`. `fill()` compacts the unread bytes to the front. When `end_` reaches `buffer_.size()`, it doubles the vector, which again zero-fills the new half, and then freads into the free space. For a tiny file, nearly all of that memory is touched by the zeroing and never by the data. That is the cost the host pays over and over.

There are two separate wastes here: the buffer is too big, and it is zeroed for no reason. Every byte the reader looks at has already been written by `fread`, so I can hold the storage in a `std::unique_ptr<char[]>` plus an explicit `capacity_`. That removes the zeroing. I considered keeping the vector and only sizing it smaller, but growth would still zero memory. `reserve` doesn't help either, because writing past `size()` through `data()` isn't allowed. The header has to change its member and include `<memory>` instead of `<vector>`. Every `buffer_.data()` becomes `buffer_.get()` and every `buffer_.size()` becomes `capacity_`.

To size the first buffer, I'll fstat the open stream: `_fstat64` on `_fileno` under `_WIN32`, `fstat`/`fileno` elsewhere. I use the file size only when the call succeeds, the mode is `S_IFREG`, and `st_size` is below `kChunkSize`. Otherwise I fall back to `kChunkSize`. A pipe, a directory or a failed stat therefore behaves as before, including the directory case where `fill()` fails right after open. When the size is used, I add 4096 bytes. With an exact fit, the first `fread` would fill the buffer completely, `got < wanted` would not fire, and the next `fill()` would find `end_ == capacity_` and grow just to learn the file has ended. The slack lets a small file be read and recognised as finished in one read. It also absorbs a little growth between the stat and the read.

Growth still matters. A file can grow after the stat, and a regular file at or past `kChunkSize` already starts at `kChunkSize`. When `end_ == capacity_`, a small buffer jumps straight to `kChunkSize` rather than doubling a few kilobytes at a time. A buffer already at chunk size doubles as before. I copy `end_` bytes into the new block and swap it in. This runs after the compaction, so `begin_` is already zero. The Ctrl-Z path goes through `endAtCtrlZ` with offsets into the same buffer, so it only needs the accessor change.

The writer gets the same treatment. `FileReplacer` starts at 64 KiB and moves to `kBufferSize` on its first flush. Its `copyFile` and `splice` scratch space stop being zeroed vectors. `splice` should size its chunk to the tail, capped at `kBufferSize`. I need to check that `writeSlow` compares against `capacity_` after the flush has enlarged the buffer.

Tests should cover these cases:
- An empty file, which gets a 4096-byte buffer and no lines.
- A small file, both with and without a final LF.
- A file above `kChunkSize` with a line longer than the chunk, to exercise doubling.
- Reading from a non-regular source such as a pipe.
- Opening a directory on POSIX, which must still fail.
- On Windows, a small file with trailing Ctrl-Z bytes, and one with data after a Ctrl-Z, to confirm those rules hold with the smaller buffer.
- Appending to a small file between open and read, which makes the small buffer grow.